Allocation failures in the buffer code currently throw instead of being reported. When `new_record` or `tb_new_buf_const` runs out of memory, a C++ exception escapes into callers that only understand integer error returns. These functions should return an error code like every other failure path, so callers can handle it.

Right now `new_record` assigns `*ret = new tbuf{}` and then sets `owns_storage`, and `tb_new_buf_const` wraps a plain `new tbuf{}` in `owned<tbuf>`. Both report errors through integer returns and the `bail_*` macros. A plain `new` throws `std::bad_alloc` instead, which skips that convention and probably unwinds through callers that never expect an exception. The fix that fits the existing style is `new (std::nothrow)` followed by `bail_null`. I prefer that to a try/catch around each allocation because it matches how the calloc and malloc paths elsewhere already check for null.

In `new_record`, the null check has to come before the `owns_storage` write, or a failed allocation would be dereferenced. In `tb_new_buf_const`, `*ret` is already nulled before the allocation, so an early bail leaves the caller with a null result. `bail_null(buf)` relies on `owned<tbuf>` being testable as a pointer, which I should confirm. The session and protocol setup and the string splice code make the same kind of change. A test should inject allocation failure and check that each function returns an error instead of throwing.